When the tree walker lists a directory but cannot stat an entry in it, such as a directory with read but no execute permission, it reports the whole directory as a broken listing once and then silently skips every other unreadable entry. Each such entry should instead appear in its own place, as a file carrying its error or as a subdirectory to try. The directory itself should not be reported broken, so that counts and findings name exactly what was lost.

Right now `listNext` handles a failed per-entry status in one of two ways. It skips ENOENT. On any other error it sets `l.broken` and returns a single `ListingBroken` for `path_`, and every later failure in that directory is then swallowed. Because of `wasBroken`, a later real read error of the listing is not reported either. So for the test's `/noexec` directory the walk emits `?/noexec` and no `inner`. The readdir already succeeded, though, and the names are known. Only the inode lookup fails. I want to record each entry's `d_type` next to its name in `fillBatch`. A failed entry whose type is `DT_DIR` goes onto `top.subdirs`, so it gets tried when its turn comes and fails or succeeds there on its own. Anything else comes back as a `File` entry with size 0 and `status.error`, in its place among the files. The `broken` flag goes away, and `ListingBroken` is left for real readdir errors only.

The engine side probably needs to tell error-carrying files apart when it counts and tests them. I'll check that separately. In the test, `walkAll` should append ` !<errno>` to file lines that carry an error. The `noexec` case should then expect `f /noexec/inner 0 !EACCES` and no `?/noexec`, and the file count goes from 1 to 2. I'll keep the check that `/closed/hidden` never shows up.